The select parser rejects several condition forms that real SQL engines accept, so statements that use them cannot be loaded. It fails on postfix null tests («x NOTNULL», «x ISNULL», «x NOT NULL» written without IS). It fails on the null-safe equality «a <=> b» used on its own as a condition, on «LIKE 'a!%' ESCAPE '!'», and on the empty list «x IN ()». These should read as conditions and write back as written. Dialects whose engines refuse the postfix forms or the empty list should be able to keep rejecting them.

In ParseComparison, once the left operand is read, MatchOperator looks for an operator caption at the cursor. When it finds none, the only way out is the EXISTS case: a typed node whose text is "EXISTS" returns N as a condition of its own. Anything else falls through to the error that reports the first token no caption continues with. That is why «x NOTNULL» and «x NOT NULL» fail. NOTNULL and ISNULL are single words that no caption starts with. NOT followed by NULL probably gets captured as the start of some «NOT ...» caption that never completes.

For the postfix null tests, I'll keep the operator vocabulary as it is. I'll add a fallback matcher, MatchPostfixNull, that runs only when MatchOperator fails. It maps NOTNULL and ISNULL (one word) and NOT NULL (two words) onto the existing «IS NOT NULL» and «IS NULL» operators through Operators()->FindByCaption, and sets Words so the cursor moves correctly. The result is the same condition the IS form produces, so it writes back in the standard spelling. For NOT NULL, the second token must be unquoted, must be the word NULL, and must not be the end token, so a quoted "NULL" column is not taken as the keyword. A new virtual, ReadsPostfixNull, gates the whole matcher so a dialect can turn it off.

«a <=> b» is different. The arithmetic reader already folds <=> into a binary node, so no operator follows it, yet the whole thing is a boolean. I'll generalise the EXISTS test into IsOwnCondition: a typed EXISTS node, or a binary node where any of its Ops is "<=>". Both then return N with no operator.

For ESCAPE, the escape character belongs with the pattern rather than being a separate right operand. After an operand is read, if the cursor is on the word ESCAPE and the operator's caption ends in LIKE, I'll wrap the pattern and the escape operand in a binary node whose op is "ESCAPE". Matching on the caption's last four characters through EndsWithLike covers LIKE and NOT LIKE, and any dialect caption ending in LIKE, without naming each one. The escape operand is read with ParseOperand, not the full arithmetic reader, because it is a single value. The script writer probably needs a look to make sure a binary node with an ESCAPE op writes with spaces around the word.

For «IN ()», right after the opening parenthesis I'll check for an immediate ")". I only accept it when a new virtual, ReadsEmptyList, allows it. Then I push the empty Items list and continue, so the list node exists and writes back as «()». Both new virtuals default to true in the header, so dialects that refuse these forms override them and keep the current error.

Tests should check several things. NOTNULL, ISNULL and NOT NULL should each become the IS forms. «x NOT "NULL"» should still fail. «a <=> b» should parse both alone and inside AND. «LIKE 'a!%' ESCAPE '!'» and «NOT LIKE ... ESCAPE» should round-trip, and ESCAPE after a non-LIKE operator should still be rejected. «IN ()» should round-trip, and both forms should be refused in a dialect that overrides the flags to false.